Today the program can only talk to an AOR AR3000 or AR3000A on one of the four COM ports. Users want to drive other radios through Hamlib: choose a model, a port and a speed in the COM port dialog. The link to the radio then has to follow that choice instead of the AR device setting.

At present ReceiverLink::chooseReceiver picks the receiver description from settings_.device alone, unless one is plugged in. describePort turns a COM port number into a PortDescription using settings_.comDevice, and numbers outside 1..comDevice.size() become a "not a port of this program" problem. With Hamlib on, neither step makes sense, because the radio is not one of the AR models and it may not sit behind a COM path at all. It can be a host:port when the model is 2. So I change receiverDescriptionFor to take the whole settings. It can then see useHamlib as well as device. That keeps the decision in one place, instead of special-casing it in chooseReceiver.

In describePort, when useHamlib is 1, I return a Hamlib-kind description before the port range check. It carries hamlibPort as the path, a "Hamlib model N" text, and the model, speed, threshold, settle and DCD flag. The COM port number is ignored here. settings_.device stays untouched, so switching Hamlib off brings back the AR model. The receiverDescriptionFor overload, the Hamlib kind and the hamlib field of PortDescription still need a look. A test should check that useHamlib=1 yields a Hamlib description for any port number, including an out-of-range one.